When the register window is open and the cursor sits in the search field, pressing Alt with a menu's underlined letter, for example Alt+P for Parametry, should open that menu. The letter must not end up typed into the search. Nothing checks this today.

The register test already walks the menu bar through `letters(nullptr, main->menuBar()->actions())` and checks captions with `ui::captionOf`. That proves the menus carry the right accelerator letters, but no test ever presses one. The case that matters most is when the search field `editSeek` has focus. The register opens in surname order with an empty search, so that field is probably where a user's keystrokes go first. A line edit could take the keystroke for itself, which would leave the menu closed and the letter in the search text.

I'll add a real `QTest::keyClick` of Key_P with AltModifier sent to `editSeek()`, then call `QApplication::processEvents()` so the popup gets a chance to appear. The test then looks up the menu of "MnuParametry" through `menuItem` and expects it to be visible. The popup should be hidden again straight away so it does not sit over the rest of the test. The test should also assert that the search text is still empty, because a menu that opens while the letter also lands in the search would be just as wrong. Separately, the main window grows from 900×600 to 960×680 so there is room for the application form over it.